The osascript helper currently needs a graphical display to show its dialogs. When it runs in a plain terminal with no DISPLAY or WAYLAND_DISPLAY, it cannot ask anything. It should ask on the terminal instead, showing the default answer and the buttons. Pressing Enter should keep the default, and a number should pick a button. Choosing Cancel should fail the same way the system's osascript does ("User canceled. (-128)", non-zero exit), so scripts run over SSH or in consoles still work.

Right now the helper has two paths. With a display, it shows dialogs through zenity. With neither a display nor a terminal, every dialog fails, and the existing test for that case checks that every dialog fails and that plain output passes through. The missing case is an interactive terminal with no display. There the dialog should become a prompt instead of failing. I'd rather prompt on the tty than fail, because a user at a console can answer, and failing there makes scripts that ask for something like a server URL unusable. I'll print the text, then "Answer [default]: ". Empty input keeps the default. Then I'll list the buttons and read a number. The result goes out in the same "button returned:OK, text returned:..." form that the zenity path probably already produces. Picking Cancel has to print "User canceled. (-128)" and exit with status 1, like the real tool.

For the test I need a real tty, so I'll run the helper under script(1) with -qfec and feed "\n2\n" on stdin. That checks the prompt text, that Enter keeps "https://s", and that button 2 is OK. Because the pty turns newlines into CRLF, the expected line ends in \r\n. A second run feeds "typed\n1\n". It should exit 1, print no "button returned" line, and show the cancel message. Both display variables must be unset with ScopedEnv so the zenity path is never chosen.